Each page-level test fixture repeats the same scaffolding. It builds a navigator and a controller registry, wires them into an AppContext, shows an 800×600 window with a plain bottom screen, and then tears all of it down in a fixed order with a local `settle()` helper. The form-page fixture has one more copy of this. The tests should share a single page-test base so the setup and teardown are written once and stay consistent across suites.

The form-page fixture currently derives straight from ::testing::Test. It owns a Navigator, a ControllerRegistry built on that navigator, and an AppContext. In SetUp it points the context at both, makes the context current, registers the CommonAreaController factory, sizes and shows the navigator, and pushes a bare QWidget at "/list". TearDown resets the navigator, then the registry, clears the current context, and calls a file-local settle() that processes events and flushes DeferredDelete. The shopping page test has this same block nearly word for word, and that duplication is why I want the shared fixture.

I'll derive FormPageTest from testlib::PageTest from the new page_fixture header. That base owns navigator, registry and context under the same member names, so `registry->lazyPut` keeps working. It is expected to provide `showOver(path)`, which resizes, shows and pushes the bottom screen. SetUp then keeps only what belongs to this suite: the controller registration followed by `showOver(u"/list"_s)`. The local settle() and TearDown go away completely, so the base has to keep the teardown order: navigator before registry, the context cleared, and deferred deletes flushed. Otherwise widgets could outlive the registry or the global controller.

One ordering point needs a look. The derived members (clock, global) are destroyed after the base's TearDown runs, which matches the old behaviour. I also need to check that the base's SetUp runs first, or is folded into construction, because this SetUp does not call it. The existing form tests should pass unchanged, and that is the thing the suite should pin down.